Closing the window while the OpenCL device is partway through a very long frame does not reliably end the program quickly, whether the benchmark runs in sync or async mode. It should exit within a few seconds with code 0 and the usual shutdown lines, and the benchmark should not finish. A close that hangs behind a frame that takes hours leaves the user stuck.

Today the device-program test only checks an ordinary close. It expects exit code 0, no errors, and output ending in the OpenCL release and thread-shutdown lines, and it spells those lines out inline. Nothing covers a close that arrives while the device is inside a frame it would keep computing for hours. Shutdown now stops waiting for the compute and set-up threads after a limit and can leave a busy one running, so I want a test that pins down the user-visible result in both --sync and --async. I build the list with quickThenInside at a million iterations on the cardioid's inside. I wait for "Frame time " so the quick frame is done, then use waitForComputing for a second of CPU time so the long frame is really under way before closing.

The test then requires exitCode(promptly) to be 0, the closing lines to end the output, and no "Total rendering time " line, since that would mean the benchmark ran on. The constants promptly and closingLines move into the shared header so this test and the hostile-run test use the same ones. The older test uses closingLines too instead of its inline copy.